List windows over large tables read every matching row as soon as they open, so lists of hundreds of thousands of rows are slow to appear. A list definition should be able to ask for rows to be read as the user scrolls. The status panel should still show the full row count, and print and export should still cover every row, not only the ones read so far.

Right now `runQuery` opens the dataset with the text plus the order line, and that reads the whole result. `refreshStatus` shows `count()` in the first panel when the list defines no totals. Print and export pass the dataset or grid to the preview and export code as they are. The dataset now has an on-demand mode: open reads a first page, and the rest follows on scroll, on `fetchAll()`, or when a caller needs every row. So I pick `Fetch::OnDemand` in `runQuery` when `m_def.readOnDemand` is set, and `Fetch::All` otherwise. That means list definitions need that field, and I need to check where it is declared. Once reading is on demand, `count()` only counts the rows read so far. The status panel switches to `countAll()`, and if that throws a `DbError` it falls back to `count()` rather than failing the whole refresh.

Print and export read the dataset and the grid directly, so I can't assume they pull in unread rows. Before each one I call `fetchAll()` inside `runCommand` and return if it fails. That keeps a database error from producing a partial print. Totals computed from rows should already read everything through the dataset's own handling, but this probably needs a look. Tests should cover three things: an on-demand list whose status count matches the full result before any scrolling, print and export that include every row, and a list without the flag that behaves as before.